The README tells users to run ardenvo-tool and make-sample-houses from the build's bin folder, next to ardenvo and ardenvoreminder. Nothing checks that both programs are actually built there and run from that place. If they land somewhere else, the documented instructions break without anyone noticing.

The existing ToolOutput tests in this file run the tool through runProgram, probably at whatever path the test build hands them. That shows the program works, but it does not show it lives where the README sends people. What matters to a user is the location: ARDENVO_BINARY_DIR "/bin/", the same folder as ardenvo and ardenvoreminder. So I want a test that builds that exact path and runs both helper programs from it.

For the tool, "new" on a file inside a TempDir is a cheap command that also needs no existing house. For make-sample-houses, I pass the temp directory as the target. Both runs should end with exit code 0, and the failure message should carry r.err so a missing binary or a runtime error is easy to read. The build setup probably needs a look too. The output directory of these two targets has to be bin, and the test needs ARDENVO_BINARY_DIR defined as a compile definition.